When the program is installed system-wide, its executable sits in PREFIX/bin, where users cannot write. Today it still reads and writes rovas.ini, rovaskep.ini and szo.xml only beside the executable. Saving settings or the word list then fails, or lands in PREFIX/bin when run as root. An installed or read-only copy should keep user files in the usual per-user config and data locations. It should still find its own bundled files. Portable and build-folder copies should keep working as they do now.

Right now ProgramFile(name) just joins ProgramDir() and the name, so every file lives beside the executable. That includes the user-edited ones: rovas.ini, rovaskep.ini, szo.xml and its szo.xml.tmp. That is fine for a build folder or a portable copy. It breaks for a packaged install: PREFIX/bin is not writable for users, and when root runs the program it can write there, but settings do not belong in bin. I am keeping the single ProgramFile entry point rather than adding separate config and data accessors. That way callers do not each have to know which file goes where. The rule goes in one place. The header comment is rewritten to spell that rule out.

I treat the program as "installed" when PREFIX/share/tollnok exists next to its bin folder, even if bin is writable. Otherwise it keeps user files in the XDG places only if its own folder is not writable. In that mode, the ini files go to $XDG_CONFIG_HOME/tollnok and the dictionary to $XDG_DATA_HOME/tollnok. These fall back to ~/.config and ~/.local/share when the variables are unset or empty. Read-only resources such as fonts/, RovasFendra.exe and RovasSugo.pdf resolve to share/tollnok, or to the program directory.

For continuity, if a user file is missing in the XDG place but present in the program directory, I copy it over once and never overwrite an existing one. Folder creation and copy errors are not reported here; the caller's later read or write will surface them.

Tests should use the ProgramDir override with a temporary directory and point the XDG variables at temporary folders. They should pin down:
- a writable directory maps everything locally;
- an installed layout maps user files to XDG places and resources to share;
- seeding copies the file once and leaves an existing one untouched.

Callers that build paths themselves probably need a look.